Today a danmaku comment document in the JSON "datas" format can only be read from text already in memory. A large file therefore has to be loaded whole before it is read. We want the document reader to read such a file piece by piece from a file reader or other archive. The records and report should match what the in-memory paths give.

The document reader offers two Read overloads with AddRecord and Restart callbacks, one for FUtf8StringView and one for FStringView. Both go through ReadWithReport, which is templated on the view's character type. Under that, FJsonRecordReader::Read takes a TStringView and builds its own TJsonReader with CreateFromView. Every caller must therefore hold the whole document, which is costly for big comment files.

The engine's JSON reader can already be created over an FArchive. So I'm moving reader creation out of FJsonRecordReader::Read: it takes a TJsonReader by reference instead. Each ReadDocument overload builds the reader it needs, and a new FArchive overload creates a UTF8CHAR reader from the archive. ReadWithReport becomes a template over any text argument, so it needs no change beyond that. The header only needs a forward declaration of FArchive. This is cheaper than adding a separate streaming parser.

A failed archive read simply ends the text, so the document is probably refused as incomplete. The caller must check the archive's error flag, and the comment should say so. Because the records reach AddRecord one at a time, the UI code is worth refactoring around a shared FileInto helper. A byte order mark at the archive's start is probably the caller's to skip. Tests should read the same document from a memory archive and from a view and compare the records and report. They should also feed a truncated archive and check that it is refused.